Tidy the records test file. It has two `using` declarations, for `records::Insertion` and `records::Outcome`, at the top that the tests probably no longer need. In `fileOnDisk`, the second `Game` instance is named `missing`, which reads as though the game itself were absent. The comment explaining the `recordLine` check trails awkwardly after a wrapped assertion. The test should read cleanly and keep checking exactly the same behaviour: the help-file message, toggling the help text, and recreating `record.txt` when it is absent.

The test declares `using records::Insertion` and `using records::Outcome` after `using namespace quilora`. If nothing in the file still names those types unqualified, the declarations are dead weight. I still need to search the rest of the file before dropping them. If any test refers to `Insertion` or `Outcome` bare, I either qualify that use or keep the declaration.

In `fileOnDisk`, the second game is built with `Game missing(0.7f)`. It is then used for three things: to click `cmdTOP_Click(2)` and get "Do not find help file" plus the path to help-e.txt, to click again and hide and clear `txtHELP`, and to click `cmdTOP_Click(3)` and have `record.txt` written. The name `missing` is misleading, because what is missing is the help file and, later, the records file, not the game. I'll rename it `bare`, since it is a game without extra files set up. The new name is shorter, so the help-text `QCOMPARE` fits on one line.

The `recordLine` assertion carries a trailing comment, "one line, three fields", which forced a line wrap. I'll move that to a comment above the assertion and put the call on one line.

None of the expected values change. That covers the date 15 January 2027 leading to the stored "16.12.2026" line, the `QFile::remove` followed by a click that must recreate the file and leave `lvRecord` hidden, and the `recordLine` escape output "1~a  b c~c-d". The test should still pass as before, and this is purely a readability change. After removing the `using` lines I compile to confirm that nothing else depended on them.